The day profile's suggested insulin doses have several problems. Food logged without a clock time gets a dose bar at the day's end, at hour 23's factor, as if it had been eaten then. Food in the day's first quarter-hour puts its dose bar before the axis. An implausibly large suggested dose gets no warning. Glucose labels are cut to a fixed width, so a long number can read many times too small. The wanted result: untimed carbohydrates get no dose and are named separately as a total, early doses sit at zero, large doses ask the user to check the factor, and labels are never truncated.

Today ComputeDayProfile walks all CalculationResults::TimeSlots slots. That includes the last one, which holds the rows without a clock time. It suggests a dose wherever the slot has carbohydrates and the ratio is at least 0.001. The bar is placed at (s - 1) / 4, so slot 0 lands at -0.25. The untimed slot is treated like a real quarter-hour, and its dose uses hour 23's factor. That is wrong, because nobody knows when the food was eaten. Glucose marks are cut with left(17). The test even relies on this, a 12-character label plus the unit just fitting, and a cut number shows a much smaller value.

I will name the untimed slot as the last index and stop the loop before it. The carbohydrates in that slot then go into a new untimedCarbs text, shown only when they round to at least one gram (0.5 or more) and only inside the branch where doses are suggested. I also want to drop them from the insulin list entirely. Keeping a bar at x = 23.75 would still imply a time. The x position becomes std::max(0, s - 1) / 4.0. For the ratio check I will call the shared IsUsableFactor, so this code agrees with the other places that judge a factor. Large doses are decided by IsLargeDose. They get a warning flag on the bar and the check-factor text appended to the mark. The glucose mark stops being cut.

The header needs the warning field and the untimedCarbs string. The form needs a label that shows the untimed text. The end-to-end test now expects three bars instead of four. Tests should cover these cases: untimed food gives no bar but does give the text, and gives no text when nothing is suggested; a slot-0 dose sits at x = 0; doses on either side of the large-dose limit are flagged correctly; and a long glucose label stays whole.